Repainting a group box that caches its frame as a pixmap is slower than it needs to be when the exposed area is made of several rectangles. Also, a font change may not be recognised as a look change. That can leave a stale frame on screen. Repaints should be cheap and the cached frame should always match the current font.

In paintEvent, StillGroupBox builds a Look key from the style option, the palette cache key, font().key(), the device pixel ratio and the style. It re-renders frame_ when frame_ is null or when that key differs from look_. It then draws the whole pixmap once with the painter clipped by Qt to the event's region. When that region has several rectangles, Qt blends the pixmap in slices spread across worker threads. Waiting for those threads costs more than the blend itself. So I will iterate event->region() and draw the pixmap under one rectangle clip at a time. Then I switch clipping off before the FigureLabel children draw, because they take the region themselves and must not inherit the last rectangle.

For the key, I will store the QFont itself instead of its key string. QFont's equality is probably a more complete comparison than the key string, but that still needs a check. The defaulted operator== keeps working as long as QFont compares by value. A test should confirm that a change of font re-renders the frame. It should also confirm that a repaint of a multi-rectangle region paints correctly on every rectangle.